The rendering test sources name their local variables in PascalCase (Pixels, List, Sticker, Colours, Names, Width, Result, Random and so on), so locals look just like types, functions and members. The project's other conventions are clear: types start with T, fields with F, parameters with A and constants with k. Locals should follow a matching rule of camelCase, so a reader can tell at a glance what is local to a test. The tests must behave exactly as they do now. This is a readability and consistency cleanup across the GL test files, starting with the texture upload tests.

The texture upload tests use PascalCase for every local. In TextureImage the buffer is Pixels. In Histogram the map is Colours. The test bodies use List, Names, Sticker, Before, Empty, Width, Bitmap and Texture. The same habit runs through the geometry drawing tests, the cube scene fixture and the same-picture tests, with names like Modulated, Offset, Plane, ModelView, WinX, Text, Result and Unit. The code still works, but the naming hides useful information. In this codebase a capitalised identifier usually means a type with a T prefix, a field with an F prefix, a parameter with an A prefix or a function such as Histogram or PixelAt. A local named Texture or Bitmap reads almost like a type name. Having one convention for locals makes these tests easier to scan.

The plan is a mechanical rename of every local variable in these test functions to camelCase. Pixels becomes pixels, TopLeft becomes topLeft, ModelView becomes modelView, Level6 becomes level6, and so on. I keep everything else as it is. Parameters keep their A prefix, fixture members such as FFramebuffer, FBody, FScene and FPixels keep the F prefix, and kWidth and kHeight stay as they are. Method names and struct fields also stay, so Bitmap.Pixels becomes bitmap.Pixels: the field is part of TBitmap24, not a local. I also leave single-letter loop indices and the short names S, T and C alone, such as I, X, Y, S, T and C, though the coordinate locals X, Y and Z in WhereShown become x, y and z. They are short, they match the symbols used in the comments, and renaming them adds churn without making anything clearer.

A wider automated pass across the whole project is another option. I prefer to limit this to the GL test sources. Production code may have its own reasons for its names, and a small reviewable change with no behaviour change is easier to check. A clang-tidy readability-identifier-naming rule could enforce the convention later, but that is a separate decision and needs a look at how much of the codebase it would flag.

The main risk in a rename like this is an accidental collision or a missed occurrence. Some new lowercase names match common identifiers. In the view generator the engine becomes random, which shadows the C library's random function inside that scope. That is harmless because the local is only used as the engine, but it is worth compiling with warnings on to be sure. list, empty, texture and unit should not clash with anything unless some header brings std names into scope, so that still needs a quick check. Histogram returning colours and TextureImage returning pixels need their return statements renamed as well, or the build breaks. The aggregate initialisers inside the bracketed EXPECT_EQ calls are just expressions and need no change.

Nothing outside the test sources should need to change. PixelAt, RimPixel, Draw, LoadStickerTextures and TStickerTextureList keep their signatures, and the fixtures' members keep their names.

I will not add new tests, since the behaviour does not change. The check is that the existing suite still compiles without new warnings and passes with the same expectations. That means the same histogram counts, such as 16168, 216 and 16040; the same corner colours in the mirrored-draw test; the mip level width of 1; and GL_NO_ERROR at the end. If any expectation changes, something other than a rename has happened.